`--compact` on a body that is a single JSON object should drop the members it is told to drop and give exactly the text that decoding the object, erasing those members and writing it again would give. It should do this without first building the decoded object. Lists of rows are already handled from their raw text, but single objects are not. A large object should not cost a full decode just to be rewritten.

Lists already take a raw path. `RowList::read` scans the body, keeps the names `keepsName` chooses, and `compact()` writes the rows. I am also making `compact()` go through the same writer `writeIndented` uses, and making the list and array readers reject a body by its first byte before running `valid()`. The single-object case probably still decodes into a `Value`, erases the dropped keys and calls `write`, and that needs a look. I want one entry point for the compact body that holds both rules. It tries the list first. If the body is not a valid object, it hands the text back unchanged. Otherwise it walks `rawMembers` and appends each kept value through `appendAsWritten`.

A `std::map` keyed by the decoded name gives two things `write` does for free. The last of equal names wins, and the names come out sorted. Filtering has to use the decoded name, so an escaped `\u0064` is still treated as "d".

The test must pin each case against a literal expectation, and each case that parses against parse, erase("d"), write. The cases cover whitespace and nesting, the `<` escape, number text like 1.50 kept as written, duplicate names, decoded names and strings, an invalid UTF-8 byte replaced, an object that ends up empty, and bodies that are not valid passing through as they came.